Project headers are included by bare filename, for example "Unit1.h" or "NumberText.h". This only works if the build adds every source folder to the include path, and it hides which layer each header belongs to. Includes should name their subfolder (ui, engine, tests/ui, bench), the way platform, persist, output and online headers already do.

This file is one of the window's units. It includes Unit1.h, NumberText.h, QtText.h, QueryPage.h, ResultsPage.h and ShowErrors.h by bare name, next to "platform/Seams.h", which already carries its folder. Bare names resolve only because the build puts each source folder on the include path. That also lets two headers with the same name in different folders silently shadow each other. So I am qualifying each include against the project root: NumberText goes under engine, and the rest go under ui. Adding more include directories instead would keep the ambiguity.

The same edit has to reach every unit, test, bench and engine file that includes these headers, including Install.h, which moves under tests/ui. After that, the build's include path probably needs to point at the source root rather than at each folder, and that still needs checking. Nothing changes at run time. The real check is that a clean build and the test suites compile with the per-folder include paths dropped.